The two cross-volume tests of the file operation engine, the move that merges into existing folders and the cancelled move that must keep its source, only run when /dev/shm exists and sits on a different volume from the test's temporary folder. On many build machines and containers it does not, so both skip with a bare "no second volume to move to", and the cross-volume move path goes untested. They should find a second volume wherever the process can mount one, as root or an ordinary user. When they still must skip, the message should say why.

Today each of the two tests builds a TempTree in /dev/shm and compares st_dev of that tree with the test's own tree. It skips when the tree is not valid, when either stat fails, or when the devices match. So the only second volume it ever finds is /dev/shm. Where /dev/shm is missing, not a tmpfs of its own, or the same filesystem as the temporary folder, the copy-then-delete branch and the cancel-mid-move branch never run. The skip text does not say which of these happened.

The way out is to make a volume when none is at hand: mount a small tmpfs on a folder of the test's own. The other test files in this round are dropping their geteuid checks for a shared helper, PrivateMounts. It enters a private mount namespace, through a user namespace when not root. Its Enter object is built at namespace scope so that it runs before main(), while the program still has one thread, which unsharing a user namespace probably needs. I declare the same enterPrivateMounts constant here. Then I put the lookup in a small OtherVolume class so that both tests share one path and one cleanup. I keep /dev/shm as the first choice because it needs no mount, and only fall back to the tmpfs. I do not try to always mount, because the tests should still run where mounting is refused but /dev/shm happens to be separate.

The fallback works in this order. If PrivateMounts::available() is false, why() carries "no second volume to move to: " plus PrivateMounts::reason(). If the mount call fails, it carries strerror(errno). Otherwise the tree lives inside the mount point, as its own TempTree. The order of teardown matters. The inner tree has to remove its files while the tmpfs is still mounted, then the mount is detached with MNT_DETACH. Only then may the mount-point TempTree remove its now empty folder. So the destructor resets m_inside explicitly before umount2, and m_mountPoint is declared before m_inside, so its own destructor runs after the body. The /dev/shm tree sits in an optional, so it is only made when /dev/shm is a directory. When it turns out to share a device it is simply kept around and cleaned up with the rest. tree() hands out a pointer, null on failure, and the tests bind a TempTree& named other, so their bodies stay as they are.

There are edge cases. The size=16m limit has to hold what the tests write there. The cancel test writes a file of twice kCopyChunk plus five bytes, which probably fits, but that is worth a look if the chunk size ever grows. The tmpfs source name "tamsel-test" matches what the clipboard and small-disk tests use. When the process is root without a user namespace, the mount happens in the private namespace, so nothing leaks into the host's mount table even if the detach is skipped by a crash.

The tests themselves need no new assertions. What matters is that on a machine where /dev/shm shares the temp folder's device, both cross-volume tests now run and pass rather than skip. On a machine without mounts, they skip with a message that names the reason.